The walk that turns the coil list back into file order is written out in more than one place, including a private copy in this file. The copies should be merged into one shared definition, so a future fix to the ordering lands everywhere at once.

Here an anonymous-namespace coilsInFileOrder follows theInductors through next, collects the records and reverses them, because the list holds them newest first. The monitor keeps the same logic in takeCoilOrder. I am moving one public coilsInFileOrder next to readTestInductors, which builds the list, so the code that knows the list's order lives beside the code that makes it. The local copy here has to go. If both existed, an unqualified call would be ambiguous between the anonymous-namespace function and the global one. With the copy gone, nothing here uses std::reverse, so the algorithm include goes too.

The shared function is probably declared in coils/readind.h. I still need to check that this file includes that header. Callers must still take the order before the final report relinks the list. The monitor does this at start and again when the report begins if it has none. A test should check that the coil CSV follows file order, and that an empty list gives an empty vector.